Opening a password-protected PDF hands the password to poppler's tools (pdfinfo, pdftotext, pdftohtml) as a command-line argument, so any local user can read it in the process list while the import runs. Encrypted documents should still import fully (page count, text, HTML, links, outline), but the password must never appear on any process's command line or in its environment.

Today OpenInfo puts the password after pdfinfo's -upw flag, and popplerPassword() adds "-upw" and the password to the pdftotext and pdftohtml calls. secretArguments probably only keeps it out of our own log, not out of the process list. Poppler's tools take the password only as an argument, so I cannot fix this by changing how I call them. Our own pdfxml can read it from standard input instead. So for a password-protected document I route that work through pdfxml: "-upw -" plus the password and a newline as input, with -pdfinfo, -pdftotext or the HTML mode picking what it returns. An open document keeps using poppler unchanged.

passwordInput replaces popplerPassword: it adds the arguments and returns the bytes to feed in. runTextTool picks pdftotext or pdfxml so the page-text callers need not branch. If pdfxml is missing, OpenInfo logs it and returns OpenWrongPassword, and runTextTool returns false. A test should import an encrypted file while watching every process's command line and environment, expect no sight of the password, confirm pdfxml ran, and check the third page's text and HTML. The watcher itself needs a test too.